Tests that drive the archive-making install tool each launch it themselves. They start the process, set an Italian locale, wait up to two minutes and collect the exit code and output. This test file carries its own private copy of that logic. The launching should live in one shared place in the test support code, so every test runs the tool the same way and a fix lands once.

Right now makeArchive builds a QProcess by hand. It copies the system environment, forces LANG and LC_ALL to it_IT.UTF-8, and starts MAKE_ARCHIVE_PROGRAM with --servizio, the service and the server's comuni list. It waits up to 120000 ms and reports the exit code as -1 unless the exit was normal. It also defines a local ToolRun struct for the results. Other tests that run the same tool probably repeat this, and the copies can drift on locale, timeout or how a crash is reported.

I'll move ToolRun and a runInstallTool function into a support header next to TestServer and OfficeRoles. makeArchive then shrinks to passing its argument list to runInstallTool. The helper has to keep exactly what the local code did: the Italian environment, the program path, the timeout, and mapping an abnormal exit to -1, because the tests read those fields. The helper's source file has to be added to the test build. It also needs MAKE_ARCHIVE_PROGRAM defined where it is compiled, which still needs a look. Behaviour should not change, so these tests passing unchanged against the shared helper is the check.